The test that checks files written together are all replaced or none is supposed to make the second file's write fail through the file-size limit. Today the large content is written before that limit takes effect. A write that big probably reaches the temporary file at once rather than sitting in the stream buffer, so the size fault may never fire and the failure path goes untested. I want the test to reliably produce the size failure, so that it really proves no file is replaced when one of them cannot be written in full. The file should also compile cleanly and without warnings on its own.

In the loop over faults, the test opens two ReplacingFile objects, `a` and `b`. It then fputs "new first" into `a` and the large string `big` into `b`. After that it sets up the fault: for "rename" it swaps the second path for a non-empty directory, and then it saves RLIMIT_FSIZE, ignores SIGXFSZ and, in the size case, lowers the soft limit to 1024. The comment there says the first file fits and the second does not. Only after all this does it call commitTogether, and finally it restores the limit and the signal handler.

The order is the problem. `big` is at least a buffer's worth of data, so the stdio write probably goes to the temporary file straight away instead of staying buffered until the flush inside commitTogether. By the time the limit drops, the oversized file already exists, nothing exceeds RLIMIT_FSIZE, and the "size" case may report success or fail for some other reason. The fix is to move both fputs calls after the setrlimit block. The rename setup stays where it is, since it changes the target path and not the temporary file. I add a comment saying the limit must come before the writes. Moving the writes after the limit, rather than forcing a flush, keeps the test close to real use. "new first" is far under 1024 bytes, so it still fits.

The test uses `std::signal`, SIGXFSZ, `rlimit`, getrlimit and setrlimit, but the file gets those headers only indirectly. So I include <csignal> and <sys/resource.h> directly. I also put braces around the single-statement `if` bodies that hold ASSERT_EQ or EXPECT_EQ. These gtest macros can expand to an if/else, and without braces compilers warn about an ambiguous else.

The checks stay as they are. In the size case, commitTogether must return false, the error must mention CORRCOEF.dat, both files must keep their old content (or still not exist), and no .tmp or .old file may remain. With the writes after the limit, the size case now actually exercises that rollback path.